Two layout faults in the chat page need fixing. First, with the left drawer open, a short question that fits on one line can first appear wrapped onto two lines, or in a bubble that does not match the text. This happens both when a conversation opens with that question and when the user sends it. It should be one line, inside a one-line bubble, from its first frame. Second, attaching a file in the composer makes the composer taller upwards, and it then covers the last reply's regenerate and copy icons. The message list should end above the composer so those icons stay usable.

Both faults are visual and depend on timing, so I want tests that fail on them before touching the view code. The chat test fixture already has most of what I need: `openChat`, `typeAndEnter`, `settle`, a scripted AI backend with `tokenLine`, and `longMsgsReply` for long histories. It has no page made of a single question and answer with a question I choose. I'll add a small reply builder for that. Records come newest first, so the answer has id 902 and the question 901. When the conversation opens, the question should therefore be item 0. After a send it should be item 2 of 4.

For the one-line question I'll use a mix of CJK and Latin with full-width punctuation. That kind of text is the likely case where a width computed at the wrong moment makes the line wrap. The test runs in two rows, "opened" and "sent", with the left drawer shown in both. That drawer is the likely trigger: the pane width changes, and the bubble was probably sized from a width that was stale at that point. I'll confirm the cause in the bubble and list code before fixing it, and the fix will go there, not in this file. The test checks four things:
- the first block's `QTextLayout` has exactly one line;
- the text edit is at least as wide as the question's `horizontalAdvance`;
- the bubble's geometry contains the text edit's geometry, translated by the bubble's top-left into the bubble's parent's frame;
- the bubble is less than two line spacings plus a small margin high.

The last check catches a bubble that stays two lines tall even after the text fits. Each assertion runs after `settle()`, once the text edit is visible.

The composer case needs a real attachment. Today `SavePicker::pickFiles` always cancels. I'll give it an optional path: when that path is set it returns a result, otherwise it still cancels, so the tests that rely on cancelling keep working. The test writes a small file into a `QTemporaryDir`, installs the picker, clicks `addFileButton`, and uninstalls the picker right away. It then waits for one attachment view and a visible attachment strip.

The history is twenty messages long, so the list can scroll and the last reply sits at the bottom. I'll first assert that the reply's regenerate and copy icons are visible, so the later failure can only come from the composer growing. After the attachment settles, each icon must lie fully inside the list's viewport rect. Its bottom edge, mapped into the window, must also be no lower than the top of the composer's input box. Checking only the viewport would not be enough. If the list did not shrink, the icon could still be inside the viewport while lying under the composer. That is why the second check is needed.

I need a few new includes: `QScrollArea`, `QTemporaryDir`, `QTextBlock` and `QTextLayout`. The accessors the tests use (`userView`, `bubble`, `bubbleText`, `attachmentViews`, `attachmentStrip`, `inputBox`, `regenerateIcon`, `copyIcon`) still need checking against the view classes. Any that are missing have to be exposed there.

One edge case is the send path: its user message id comes from the stream's token line, so I script ids 903 and 904 and wait with `QTRY_COMPARE` for four items. I don't assume the question appears synchronously. The fixes themselves, the bubble width and the list ending above the composer, belong in the view classes and are not part of this test file.